Code that reads display options passes bare numbers such as 10, 18 or 43 to the handler, so nobody can tell which setting is meant. One consequence is already visible: the text report's APC segment ranges follow a different precision than the AAPC export, so a kinkmark between observations (1864.424) loses its decimals there. Every caller should name the display option it reads, and segment ranges should follow the same precision setting everywhere.

In WriteAllAAPCsForModel the AAPC export reads three display options by bare index. It uses 10 for the range format, for SessionAAPCRanges and for LabelOfRange. It uses 18 for the AAPC format and 43 for the p-value format. Nothing at the call sites shows what 10 or 43 stand for. The text report's WriteAPCSegment formats segment ranges with index 42 instead of 10, the segment range precision. I am giving the options names, in order, in the header that describes the option table. Every GetIntDisplayOption and GetBoolDisplayOption caller then uses those names, and the numbers never appear at a call site again.

In this file each name maps to the index that is already there. Segment range precision is 10, AAPC precision is 18 and the trend p-value precision is 43, so the AAPC export's output does not change. I keep the three uses of the range precision on the same name so the range labels and the range cells cannot drift apart. The real fix is in WriteAPCSegment, which moves onto the segment range precision. The row formats and the jump/CR segment get the same renaming. A test should set the segment range precision to keep three decimals with a fractional kinkmark. It should check that the APC segment output and the AAPC export labels show the same decimals. It should also confirm that AAPC values and p-values are formatted exactly as before.